When a browse list column is narrower than its heading, the heading text is cut off, and there is no way to read it in full. Hovering over the header should show the column's complete heading as a tooltip, so narrow columns stay understandable.

Today BrowseModel::headerData answers only DisplayRole with column.head for horizontal sections, plus an alignment for TextAlignmentRole. Every other role returns an empty QVariant. So the header view has no tooltip to show when a narrow column elides its heading. The simplest fix is to return the same column.head for Qt::ToolTipRole. Computing whether the text is actually elided would need view widths inside the model, and the model shouldn't depend on those. A tooltip that repeats a heading already shown in full does no harm.

The guard for vertical orientation and out-of-range sections stays as it is, so those still return nothing for either role. In the browse list test, the existing header check, which looks for "[Номер]" on column 0, should cover both DisplayRole and ToolTipRole. That pins down that the tooltip carries exactly the heading text.